The rename log reader reads the program's own log layout line by line and passes anything it does not accept to an XML parser. The forward read, the backwards reader used for undo, and the entry count can each disagree with what an ordinary XML parse of the same file yields. Escapes, multibyte text, odd bytes, reordered attributes, CRLF, a BOM, trailing whitespace, truncated files and odd inodes are the likely trouble spots. Any disagreement restores the wrong names, so I want a test showing that all three readers give an XML parser's values, entry by entry.

As the reader's design has it, a log in the program's exact layout is read line by line, and anything else goes to the XML reader. That gives two paths that must agree. Three consumers depend on them: `RenameLogReader::read`, `RenameLogReader::countEntries`, and `RenameLogBackwards`, which walks entries from the end for undo. The current tests, such as `ToleratesOddFilesWithoutFailing`, check particular outcomes with hand-written expectations. They do not check that the fast path and the fallback agree on every field.

Writing one expectation per field and per document would be long and easy to get wrong. I would rather compare against a reference reader built only on `QXmlStreamReader`, kept as a small helper in the test's anonymous namespace. It tracks element depth. At depth 1 it records whether the root is named "files" and reads `appversion` and `type`. At depth 2 it reads the four location and name attributes. It counts an element as having all attributes when there are at least four, and parses `inode` with `toULongLong`. It appends the entry only at the matching end tag, so a cut-off element is never counted. `ok` is true when the root was readable and the parser raised no error. With this reference, adding a new case is one more element in the array.

The documents should cover the places where a hand-rolled scanner usually slips:
- named and numeric entities, including tab, newline and carriage return given as character references;
- two-, three- and four-byte UTF-8;
- a raw `>`, DEL and U+0085 left unescaped;
- `&apos;`, a hex reference, an inode with leading zeros, an empty filename with inode 0, and an inode too large for 64 bits (the reference then yields 0);
- a stray 0xFF byte;
- attributes in a different order;
- CRLF line endings, a leading BOM, and trailing blank space after the root;
- a file cut off in the middle of an attribute name;
- a root with no `type` attribute.

Some of these fall outside the program's layout and should reach the XML reader. Some sit close enough to it that the line path could wrongly accept them.

For each document the test writes the file and compares `ok`, `appversion` and `type` from `read` against the reference. It then checks that the entry counts from `read`, `RenameLogBackwards::entryCount` and `countEntries` all match. It walks the entries from the last one back, calling `previous` each time. Both the forward entry and the backwards entry must match the reference on both locations, both filenames and the inode. After the last one, `previous` must return false. I leave `hasAllAttributes` out of the per-entry comparison. The reference's rule of at least four attributes is only an approximation, and the existing test already covers that flag. A `SCOPED_TRACE` with the document makes any failure point at its input.

The test needs the `QXmlStreamReader` include and nothing else in this file. The other work nearby moves the writing side into a writer class, and the undo controller now depends on the reader. The reader's code paths are therefore what this test should guard. If some case disagrees, the fix belongs in the reader's line path: it should decline the line and let the XML path handle it. The test stays as it is.

One point still needs a look: the reference treats a truncated document as not `ok` but keeps the entries it completed before the cut. The reader has to settle on the same partial result, and the backwards reader has to agree on the count.